The table data set can only work on a SQLite file. It reads the table's columns and unique indexes through SQLite pragmas, checks writes with SQLite's own change counter, and takes a new row's id from SQLite's last-insert call. The program now has to run against a PostgreSQL server as well, so the table must behave the same on either engine. That means the same columns and field types, the same key detection, the same "changed by another program" refusals, and a correct row id after an insert. Reopening a table must also keep the fields the controls are bound to.

Today `TADOTable::DoOpen` takes the raw `sqlite3*` from the connection. It lists columns and declared types with `pragma_table_info` and maps them through `ColumnTypeFromDeclared`. It then selects `rowid` plus every data field and converts each value with `StoredFromSqlite`. When converting back with `SqliteFromStored` does not give the file's value, it keeps that value in `FileValues`. `FindKeyFields` walks `pragma_index_list` and `pragma_index_info`, putting the primary key first. Edits and deletes build a `rowid = ? AND col IS ?` condition and check `sqlite3_changes`. Inserts read `sqlite3_last_insert_rowid`. None of this exists on a PostgreSQL server.

The connection now exposes an engine with its own statement type, which both `TSqliteStatement` and `TPgStatement` derive from. So I would rather route every SQLite-specific step through that engine than add engine branches inside the table. Column descriptions come from the engine already typed, so the table no longer parses declared types itself. Unique keys come back as lists of column names, already ordered the way the engine prefers. Raw values are engine-specific: SQLite's own values on one side, the server's texts as `QByteArray` on the other. The store/raw conversions must therefore be the engine's, and the `FileValues` comparison still holds because it compares like with like. The null-safe equality in `RowAsRead` also differs: `IS ?` is SQLite's spelling, so the dialect should supply it.

For inserts, a last-insert call has no portable equivalent on a server. I'll ask for `RETURNING rowid` and read it with `ColumnInteger(0)`. If the step yields no row, I throw an `EDatabaseError` rather than leave a bogus id. The statement now returns a row, so it stays active after that first step. Because it is cached, I must `Reset` it explicitly, or the surrounding transaction cannot end. Whether `rowid` exists as a column on the server side probably depends on how tables are created there, and that still needs a look. Update and delete check `AffectedRows()` on the statement instead of the connection-wide counter, which also fits a server where the count belongs to the result.

Key detection changes slightly. An index entry with no name used to show up as a null value; now it would be an empty string, so I test `isEmpty()`. An index with no columns at all is unusable from the start, which lets me drop the trailing `!key.isEmpty()` check.

Field creation changes too. It was guarded by `!HasDeclaredFields()`. I'll guard it with `FieldCount() == 0`, so that a refresh keeps the dynamic fields created on the first open rather than building new ones. Controls hold pointers to those fields. I should check that closing does not clear dynamic fields in a way that makes this guard behave differently than expected.

Other callers of `CachedStatement` must move to the common statement type. The free-period finder, for one, now reads in slices with quoted identifiers. The removed SQLite includes must not be needed elsewhere in this file. Tests should pin these down on both engines:
- opening gives the same fields and types;
- a primary key is preferred over other unique indexes;
- an index naming a non-field column is skipped;
- an edit or delete after an outside change raises `ERecordChangedError`;
- an insert sets `RowId` and the transaction then commits;
- a value whose raw form does not round-trip is still matched by the row condition;
- a reopen leaves field pointers intact.